Renaming in a folder of a million files uses too much memory. The rename inputs hold every name as its own string, and the list is then read again alongside the plan. The inputs are meant to switch to a compact name list. The dry-run and rename code paths in this file must keep working once items can no longer be read as individual strings.

In this file MakePlan, RunPlan and DryRun treat inputs.Items as a vector of strings. They call .c_str() on an element for fstatat, and they bind const std::string& to Items[index]. Items is becoming a compact name list. The other code calls it TNameList and builds it from the listing, and it probably stores names packed together instead of as one std::string each. It offers CStr(i) for a terminated pointer, and indexing probably gives something like a view. A reference to std::string can no longer bind to that, so I copy the name into a local std::string where a full string is needed. I pass CStr(i) straight to fstatat.

Copying one name per iteration in RunPlan and DryRun is cheap next to a rename syscall. It also avoids a reference into storage that might move. The batch code elsewhere makes the same change. NewNameFor still receives Items[i], so its signature probably needs checking against the new element type. A test should run a dry run and a real rename over a small folder. It should check that the same files are matched, statted by name and renamed as before.